The STL reader and writer tests each carry their own little helpers for writing bytes to a file and reading a file back as text, while other test files do the same job their own way. The duplication invites drift: a copy that forgets binary mode, or treats a missing file differently, would quietly change what a test checks. I want these tests to use the project's common test-support file helpers, with behaviour unchanged. Every STL test, including the one that checks the saved model file, must still build the same bytes and read them back the same way.

Today this test file defines two private helpers near the top. `put_bytes` opens an `std::ofstream` in binary mode and streams a string into it. `read_text` opens an `std::ifstream` in binary mode and returns the whole contents through a `std::stringstream`. They are the only reason `<fstream>` is included. Almost every test calls `put_bytes` to lay down an ASCII or binary STL under the fixture's `dir` before calling `engine::read_stl_file`. `read_text` is used three times: once to check what `engine::write_stl_text` produced, and twice to read `123.stl` in the `StlGl` draw test.

Nothing here is broken. The problem is that these helpers repeat what the shared test support already offers. I plan to call `testsupport::put` for writing and `testsupport::slurp` for reading, and to drop the local definitions and the `<fstream>` include. I could leave the local helpers in place as thin wrappers forwarding to the shared ones. That keeps the call sites untouched, but it also keeps two names for one job, which is the thing I am trying to remove. So I will change each call site directly. The edits are mechanical and the arguments stay exactly as they are. I still need to confirm that the header declaring `testsupport` is reachable from this file, and to include it if it is not. I also need to check that nothing else here uses `<fstream>`. `<sstream>` probably stays, because the STL builders likely still use string streams, but I will look before deciding.

The behaviour I rely on has to match exactly, so several edge cases need checking. First, binary mode. The binary STL bodies contain arbitrary bytes: the count field, float bits, zero bytes, and a header holding a line feed ("solid thing\nmade by a CAD program"). Any newline translation or stopping at a zero byte would corrupt them. The shared `put` must write the string's full length untouched, and `slurp` must read raw bytes. Second, the empty cases. `put` with "" must still create an empty file, because `ShortAndEmptyFilesAreRefused` reads it and expects refusal rather than a missing-file path.

Third, `slurp` on a file that does not exist. Before the save button is pressed, the draw test expects reading `123.stl` to give an empty string. The old helper quietly returned "" for an unopenable file. If `slurp` throws or asserts instead, that test changes meaning, so I need to check how it handles a missing path.

Fourth, argument types. `dir / "name"` evidently yields something assignable to `std::string`, since `w.stl`'s path is stored that way. The draw test, though, passes a bare relative name after `chdir`. `slurp` has to accept both, and it must resolve relative names against the current directory, not some base of its own.

No new test is needed, because the existing ones are the specification. All of them should keep passing untouched: the ASCII and binary agreement test, the truncation and huge-count cases, the non-finite coordinate skips, the ASCII fault cases, and the written text with six decimals read back. If one fails after the swap, the shared helpers differ from the old ones in one of the ways above, most likely binary handling or missing-file handling. That would be worth fixing in the shared code rather than working around here.